Most of the Action and Utilities menus in the utility's main window are still placeholders. Lock and Unlock Entire File, the three transaction commands, Select Index Order, Search, Find, Go to Record, Set a Range, Set an Expression Filter, and the Repair, Empty, Copy, Rename and Delete file commands all do nothing useful. Each should now do its real job. The table commands should act on the active browse window's table, and nothing should happen when no browse window is open. Engine errors should reach the usual error box, so the menus become usable for day-to-day file work.

Right now BuildMenus creates these items with `later`. That makes each one a placeholder with no working handler. Only Restructure is wired, through `item` and ModifyBtnClick. Flush Buffers also goes through `item`, but with a null handler on purpose, because nothing is buffered locally. The dialog classes for choosing an order, searching, ranging, going to a record, filtering and finding exist in their own headers. The main form has no pointers to them, though, and nobody creates them. So the work is to give the form those pointers, swap each `later` for `item` with a member handler, and write the handlers.

The file-maintenance commands (Repair, Empty, Copy, Rename, Delete) don't need an open table. They pick a file themselves. I'll send each one through RunCommand into a shared RunMaintenance entry point in a maintenance UI module, passing the command as an enumeration value. That keeps five near-identical dialogs and confirmations out of the main form. WorkingDirectory has to move from private to public, because that module needs it to seed its file dialogs. The comment on it should say it must be read before a file dialog runs, since an accepted dialog changes the current folder.

The table commands all follow one pattern: find the active browse form and act on its Table1. I'll factor that into RunOnActiveTable, which wraps the command in RunCommand with an optional hourglass. The subtle part is where the lookup happens. It has to be inside the RunCommand lambda, not before it. If another command is already running and RunCommand refuses this one, nothing should touch the window, and the active window could also change before the command gets to run. The lambda captures `command` by reference. That is only fine if RunCommand runs it synchronously, and I believe it does, but I should confirm. With no active browse form, the command silently does nothing.

Lock and Unlock call LockTable and UnlockTable with a write lock. I won't catch anything locally. Engine failures should go to the application's error box like every other command's failures, and a comment will say so. The three transaction steps share RunTransactionStep, which takes an optional status text and a pointer to a TDatabase member. It gets the database from the table and returns early if there isn't one. It sets the status text, runs the step, and then calls UpdateMenuItems so the Commit and Rollback enabled states follow the transaction. A small scope guard clears the status text even if the step throws. Start Transaction passes no text, so the guard does nothing for it. Commit and Rollback show " Committing changes..." and " Rolling back changes..." under an hourglass. The dialog commands each check for a null dialog pointer before calling it (ChooseOrder, SearchTable, RangeTable, GotoRecord, FilterTable, FindInTable). A forgotten CreateForm then becomes a no-op instead of a crash.

Other places need updates too. The header needs forward declarations for TDatabase and TKAVRINTable, the six dialog pointers, and the handler declarations. The program's startup has to create the six dialogs and add them to the loop that attaches the help popup. The test fixture needs the same, and its Dialogs() list must include them so help-popup and per-dialog checks cover them. The main form source also needs the session header for TDatabase. The maintenance commands source is still unfinished and needs completing.

Tests should check several things. With no browse window open, each table command does nothing. With one open, lock and unlock reach the table. A transaction start, commit and rollback cycle updates the menu states and leaves the status bar empty afterwards, including when commit throws. A command issued while another is running doesn't touch the window. The engine side now counts records fetched in FetchRecord, which gives tests a way to check that search and go-to don't scan more records than they should.